The printing test that checks command output is dropped as it arrives does not really pin that down. It compares the process's all-time peak memory before and after printing. A peak already reached earlier in the run can hide growth during the print, and the allowed 64 MB is very loose. I want the test to catch a command whose endless output piles up in memory during this print. It should use a tighter bound, so that a regression in dropping output fails the test.

Today `PeakMemoryKb` reads VmHWM from /proc/self/status, which is the high-water mark since the process started. `saysWhatTheCommandsDid` takes it before the print, runs the program's event loop, and checks afterwards that it grew by less than 64 × 1024 kB. Earlier work in the same test run may have pushed VmHWM up already. If so, output held during this print can stay under that old mark, and the difference comes out near zero. The check is blind exactly when it matters, and the generous limit adds little.

I'll read VmRSS instead and rename the helper to `ResidentMemoryKb`, since it no longer reports a peak. Resident memory goes up and down, so one reading after the print says nothing about the worst moment. I'll take a baseline before printing and start a `QTimer` at 20 ms that keeps the maximum reading seen, using `std::max`, which needs `<algorithm>`. The timer only fires while an event loop runs. That fits, because the test already runs the program's own loop until the quitter ends it. The timer lives on the stack and stops when the test returns.

Sampling can miss a spike shorter than the interval. But output that is kept rather than dropped builds up over time, so a 20 ms period should see it. With the baseline now taken during this test, I can tighten the bound to 16 × 1024 kB. The kept part of each output is probably raised elsewhere to 8192 bytes for lpoptions' one-line answers. That is far below the new bound, so it should not matter here. The test should still log the growth and require `ShownProgress()` to be null at the end.